The appbar library declares its classes and enumerators, TAppBarShellChannel among them, at global scope. Bare names such as bpFloat and csReading can clash with names in the Win32 headers or in host code. Everything the library exposes should live in its own namespace, with enumerators reached through their type, so it can sit cleanly beside other code.

Today TAppBarShellChannel is a global class. Its AppBarMessage defaults the edge to a bare bpFloat, which only works because the placement enumerators are unscoped and leak into the enclosing scope. The rest of the library is moving into an appbar namespace, and TAppBarPlacement, TAppBarShowBehavior and the other enums are becoming scoped. So this header has to wrap the class in namespace appbar and write the default as TAppBarPlacement::bpFloat. Everything else in the class keeps its shape: the registration flag, FAutoHideMonitor, and the quiet handling. I also update the class doc tag to the qualified name.

I'm going with a namespace and scoped enums, not prefixed names or a single wrapper struct, because callers can then opt in with a using-directive. The tests will do this through using namespace appbar and appbar::forms. One catch is that scoped enums no longer convert to integers on their own. Any place that stores or sends a placement as a number, such as the uEdge field or saved DWORD settings, needs an explicit cast. The tests should check that each edge still reaches the shell as the same ordinal and that saved placements keep their values.